When pdf2swf fails, the conversion window shows whatever the tool left behind: a raw error line such as "Error: cannot open …", a bare "pdf2swf ended with exit code 3", or "pdf2swf wrote no output file". Users cannot act on any of these, and the wording is not the window's own. pdf2swf failures should be reported in plain sentences that follow from how the run ended. A password-protected PDF should say so, and a missing output should read "could not be converted: no SWF file was written". This applies to both one-to-one and joined conversions.

Today each pdf2swf run goes through RunForOutput, and the failure reason it gives back is generic tool text. It can be the first error line the tool printed, an "ended with exit code N" fallback, a "wrote no output file" note, or the "could not be started" message. The one-to-one path puts the reason after the file path. The many-to-one path wraps it as "The joined PDF file could not be converted: " plus that reason. The exit status of pdf2swf carries meaning, such as exit code 8 for a password-protected PDF, but that meaning is lost.

The wording belongs to pdf2swf and not to RunForOutput, because pdftk runs through the same machinery and its join failures should keep their current text. My plan is to give RunForOutput a wording callable, a FailureWording that turns a ToolEnd into a reason. ConversionRun::pdf2swfWording builds one by capturing the tool path and the expected output, and it delegates to a Pdf2SwfFailure helper. Every reason then begins with a verb phrase: "could not be converted…", "is protected by a password". That lets the joined case read "The joined PDF file " plus the reason, with no separate detail part. The one-to-one lines become "<path>: could not be converted". The tool-missing case still names the program, now behind "could not be converted: ". I am not adding a per-exit-code table in the test file. That mapping belongs in the helper, and the tests should only check what the window says.

The tests need to pin down four cases. A stale output left untouched reads "could not be converted: no SWF file was written" in both modes. Exit status 8 with no error lines gives "is protected by a password" for every source. A run that printed error lines gives plain "could not be converted" and never echoes the raw "Error: cannot open" line. A missing pdf2swf says "could not be converted: <pdf2swf> could not be started". The failure summary list has to show the new wording too, while its line count, "and 3 more" and run count stay as they are. The pdftk join messages stay exactly as they are now.